The test `shortLockOfAnotherWriterIsWaitedFor` checks that a write on a `Connection` waits out a short exclusive lock held by another writer. It depends on wall-clock sleeps and an elapsed-time check, so it can be flaky on slow or loaded machines. It also never confirms that the connection has a busy timeout configured. The test should prove the waiting behaviour deterministically, without timing assumptions.

Right now the test opens a second `Database` and takes `BEGIN EXCLUSIVE`. A helper thread sleeps 300 ms and then commits. The main thread times the insert and asserts the elapsed time is at least 250. There are two problems. First, the sleep races with the start of the insert: under scheduling delay the helper can commit before the insert even tries. Second, the elapsed bound is a guess about timing, not a check of the setting that does the work. What actually matters is that `Connection::open` sets SQLite's busy timeout. So I'll read `PRAGMA busy_timeout` back through a `Statement` and compare it with `Connection::BusyTimeoutMs`.

For ordering, I'll replace the sleep with a `std::atomic<bool>` and C++20 `wait`/`notify_one`. The release thread blocks until the main thread signals that it is about to write, and then commits. This still leaves a small window before `exec` actually hits the lock. Either way the insert must succeed, and only the busy timeout can make it survive the contention. I'll drop the `QElapsedTimer` include and the elapsed assertion, and include `<atomic>`. The test should pin down two things: the configured pragma value, and that the insert succeeds.